When this code runs inside a Qt GUI application, the projection window is still refused whenever QT_QPA_PLATFORM is unset or xcb and the X server check fails, even though the host application already has a working display. The projection should be shown whenever a display is available, including a GUI host's own.

Today displayAvailable() reads only the environment and the X server. A non-empty QT_QPA_PLATFORM that doesn't start with "xcb" counts as having a display. Otherwise it falls through to checking that the X server answers, so a dead X connection doesn't take the host process down. That ignores the case where the caller is itself a Qt GUI host. If a QGuiApplication already exists, its platform plugin has connected to a display, so the environment and X probe are redundant there and may give the wrong answer, for example under a platform chosen by command-line argument instead of the variable.

So I check QCoreApplication::instance() first. I use inherits("QGuiApplication") instead of qobject_cast so this file needs only QtCore, not QtGui. A plain QCoreApplication or no application at all still falls back to the existing checks. Tests should cover no app, a core-only app, and a GUI app under offscreen.